SpringLowpassFilter and ChirpDownSampleFilter each have their own copy of the same setSampleRate: store the rate, then load the coefficient set for that rate. The only real difference between them is which set they pick, so the duplicate should go. Behaviour must stay the same.

Today both filters derive from TenthOrderLowpass directly. Each declares a defaulted constructor and overrides setSampleRate in its own source file, and the two bodies are identical: set sampleRate, then call setCoefficients(designForRate(rate)). What differs is only the static designForRate. I'll put that body once in a small CRTP layer, RateDesignedLowpass<Filter>, which sits on TenthOrderLowpass and calls Filter::designForRate. I make setSampleRate final there and give the layer a protected constructor. I don't use a virtual designForRate on the base, because the filters already expose it as static and callers probably use it that way.

Both headers then drop the constructor and the override, and both .cpp files drop their definitions. The include moves to elements/spring/TenthOrderLowpass.h, so build paths need checking. Tests should show that setSampleRate still loads the same set as designForRate for a rate in each band, and that the histories are not cleared.